Our headers are included by bare paths like "common/..." and "platform/...". These collide easily with other projects' headers once the library is installed or embedded. All project includes should sit under a single qor/ prefix, so consumers and internal code use unambiguous paths.

Right now the WebSocket compression source includes its own header, Compressor.h, Decompressor.h, HTTPConstants.h and platform/http/HTTPFieldName.h through root-relative paths such as "common/websocket/..." and "platform/http/...". Those paths depend on the include root pointing directly at the source tree. Generic top-level names like "common" and "platform" can shadow or be shadowed by other libraries' headers. I want every project include to go through "qor/...". The namespace is already qor for the common code, so the prefix matches it. I'm keeping the include-root trick out of it. A real directory prefix is clearer and works the same way once installed.

This can't be done one file at a time. Every file that includes these headers has to move together: the platform HTTP sources, the HTTP handlers, storage, tests, benchmarks and the test utilities. Otherwise the build breaks. Test-local includes like "tests/..." and "tools/bench/..." stay as they are. The headers themselves probably need to move under a qor/ directory, and the build's include directories need updating. I still need to check that. Nothing changes in behaviour. A clean full build with no stale old-path includes left is the real check, plus the existing compression tests passing.